The HTTP client has several gaps. A URL with no scheme is not refused; libcurl guesses "http://" for it. Paths holding spaces or non-ASCII bytes are not sent the way browsers send them, and dot segments such as "a/../b" can be rewritten before they go out. Do reads an answer whole with no size limit, so a wrong base URL or a bad server can fill memory. TLS trust also ignores SSL_CERT_FILE and SSL_CERT_DIR. What is wanted: schemeless URLs rejected, paths sent as given with unsendable bytes percent-encoded, an optional bound on body size, and trust taken from those variables.

Today ValidateRequest checks three things: the method is a token, the URL has no control character, and GET and HEAD carry no body. It never looks at the scheme, so a value like "127.0.0.1:8080/x" reaches CURLOPT_URL unchanged, and libcurl guesses plain http for it. I want such a URL refused before any connection, with a message that shows only the redacted URL. I'll add a HasHttpScheme check that accepts only "http://" and "https://" in any letter case. A test should show that none of these forms reaches the server: the bare host, the host with a path, and the "//host" form.

Run passes request.url straight to CURLOPT_URL, so libcurl decides what happens to dot segments and to bytes that cannot go in a request line. A job id placed in a path must not climb out of it, so I'll set CURLOPT_PATH_AS_IS. For the bytes, I'll percent-encode only space, the controls below 0x20, DEL and everything above it. Every other byte stays as it is, "%" included, so text that is already encoded passes through unchanged. I won't encode the whole URL. The scheme and authority stay as given, because converting an international host name is libcurl's job. Only the part from the end of the authority onward gets encoded. The encoder should be public, since the API client also needs it to put a job id into its path.

To find where the authority ends, I'll pull the scheme and authority split out of RedactUrl into a shared helper. RedactUrl currently ends the authority at the first '/'. That works only because it cuts off '?' and '#' first. The shared helper has to stop at any of '/', '?' or '#', because UrlForWire sees the full URL. Once the helper is shared, RedactUrl keeps its behaviour.

For the body bound, HttpClientOptions gets max_body_bytes, with zero meaning no bound, and only Do honours it. Stream stays unbounded. Collecting the whole body and checking its size afterwards would defeat the point, so the check runs at two places. First, when the headers of a response end, a declared Content-Length above the bound stops the exchange early. I skip this for streamed exchanges, which are not bounded, and for HEAD requests, 1xx responses, 204 and 304, since those declare a length but carry no body. A Content-Length that overflows counts as too long. An empty or non-numeric value does not, and the byte check catches that case. Second, the write callback refuses a chunk when size exceeds max_body minus body.size(). Writing the check that way, instead of adding to the current size, avoids overflow. The poll loop must also break on body_too_large. The error should say "response body larger than N bytes", and should come before the generic libcurl result, which would otherwise report a write error.

For trust, I'll add ca_dir, mapped to CURLOPT_CAPATH. When both ca_file and ca_dir are empty, the constructor fills them from TlsTrustFromEnv. It reads from options.env when that is set and from ProcessEnv otherwise. After that it clears env, so requests on other threads never touch the environment. options() will then return the filled-in trust, and its comment should say so. The API client has to pass an EnvLookup through New and Client, and set its own max_body_bytes bound.

Tests should cover several things. A table for the encoder needs to include NUL, DEL, high bytes, "%" and the punctuation that must stay as it is. HasHttpScheme needs positive and negative cases. The request line the server receives should show dot segments kept and unsafe bytes encoded. Body-bound tests should cover both an oversized Content-Length and an oversized chunked body, plus HEAD and 304 answers that do not trip the bound. Finally, a fake environment should show SSL_CERT_FILE being used.